Several test fixtures write a ground-profile point (label, distance, level) into a memory worksheet as three separate single-cell loads, copied over and over. This makes the fixtures noisy and easy to get out of step. Filling one worksheet row from consecutive columns should take a single call that every fixture shares.

In this dialog fixture, `point` calls `ground->load` three times for columns 2, 3 and 4, and increments `row` only on the last call. Other fixtures repeat the same pattern. One is the profile fixture's ground loop, which writes to a "GroundProfile" sheet. Another is `Scheme::groundPoint` in a design-check test. Putting a row-writing helper in the shared test support headers, next to the existing ones, lets each caller state a starting row and column plus a braced list of values. Writing a local lambda in each file would only move the repetition around. The helper probably takes a list of `CellValue`, so a `std::string` label and two doubles mix in one list.

The edge to watch is `row++`. It has to be evaluated exactly once, in the argument, so each point still advances by one row. The column order must stay label, then distance, then level, starting at column 2. The label must still land as a string. A conversion to some other cell type would change what the sheet holds. The existing dialog tests that read these points back are the check. Their expected text should come out unchanged.